The image tests open files on disk through the gfx layer's path-taking load calls (`load_png`, `load_jpeg`, `load_bmp`, plus a wide-path BMP variant) and, in places, path-taking save calls. That ties every test to whichever convenience entry points each format module happens to offer, so they can't be reshaped without editing scattered tests. Tests that need to read a picture file should all go through one shared test-support route, either for a named format or by letting the file decide. The PNG tests must keep exactly what they check today, including the truncated-file error.

In the PNG tests, each file read calls `load_png(image&, path)` directly: the libpng-written variants, the round trip for every channel count, and the large flat image with its truncated copy. The other image tests do the same with their own format's loader and sometimes its saver. Every test therefore depends on path-taking wrappers in the gfx headers. A shared helper in the test support tree lets the format modules change their file-handling surface without touching tests. Those wrappers are probably meant to shrink or go, but that still needs a look.

For the PNG tests I'll include `support/picture_files.h` and call `read_picture_file_as(im, path, read_png)`. That keeps the format explicit, so these tests still exercise the PNG reader and not whatever a type-sniffing reader picks. The untyped `read_picture_file` suits the capture tests, which only care that the saved file reads back. The helper should return the same bool that `ASSERT_TRUE` checks. It must not catch the image error, because `expect_img_err` still expects "error in PNG load" from the 200-byte truncated file. It must leave `cut.data` as `nullptr` when that load fails.

The assertions stay as they are: width, height and channels against the libpng source, identical samples after the round trip, and a width of 2000 for the flat image. The tests should show that reading through the helper gives the same image and the same failure as the direct call did. The BMP, JPEG, font and capture tests move to the same helpers, and their now-unused includes come out where nothing else needs them.